Once many calls are logged out of order, they pile up as strays, and window picking falls back to one slow pass over the set. We need a way to rebuild the index in the lists' order, in the background, from what the index already holds, without rereading the database.

A copy in order has to put every call again, so it needs each call as a CallRow. The index only keeps held_ per id: the criterion values, word ids split into problem and other words, and membership in published_, closed_, open_ and odd_dates_. So I am adding Index::row(id), which rebuilds a CallRow from those parts. It reads the number from ids_ and the order from keys_, copies the values, and looks each word id up in the matching dictionary's where to get its text back. The word order and the original spacing are lost, which is fine for the word sets. A text with no words stays unset rather than empty, and that matches rows that never had one.

The function is only valid for an id in calls(). InOrder checks this before every copy, and again() uses numbered() to find the current id. The header comment should say so. The test puts rows with texts, flags and customer values into an index, copies it with in_order, and checks that windows and sets come out the same.